The Open dialog for tracks only lists GPS trackdata (*.gpd). GPX and KML files can already be saved, but they can't be picked when opening. The dialog should offer GPX and KML filters, plus one combined filter covering all three, so those tracks can be reopened.

Today FILTER_OPEN_TRACK holds one "Description|pattern" pair, "GPS trackdata (*.gpd)|*.gpd", closed by "||". FILTER_SAVE_TRACK already lists *.kml and *.gpx. That means a user can write a track in a format the open dialog then hides. The frame is gaining an XML track reader, so opening those formats is probably meant to work. The filter string is the piece of the dialog that still blocks it.

I'll extend the open filter to four pairs in the same pipe format: GPD first, then GPX, then KML, then "All supported (*.gpd *.gpx *.kml)" with a space-separated pattern. Keeping GPD first probably leaves it as the default selection. The string gets long, so I'll split it across two adjacent literals and make sure only the final pair ends in "||". The FiltersAsListed test needs updating so NameFilters returns the four descriptions in exactly that order.